The console page gained a "Save output..." button and a "Record" check, but the default-size layout test still only checks the older controls. Nothing guarantees that these two are shown whole when the window opens at its default size. The button's long caption probably also makes its part of the button column wider than the rest. The button should have a short caption, with the longer wording moved into its tooltip, and both controls should be fully visible at the default size like every other console control. The test should enforce this.

The default-size test in ConsoleLayout gets the command scroll's content window and builds a list of the console page's controls. The list runs from slaveAdrCombo through replyList, and the test then appends the bit checks and int fields. For each control it checks that the control is shown whole. The test name says it also checks whole output lines and the start of each row. The list has sixteen named controls and does not include saveOutputButton or recordCheck, even though buildButtonColumn creates both in the same rows as the other buttons. Because of that, nothing would catch either of them being clipped or pushed out of view at the default size.

The likely cause of trouble is the button caption. kSaveOutputText currently begins with "Save output...", which is wider than neighbours such as "WiWoNiNo". It can widen the column or end up cut off. I am shortening the visible text to "Save...", making the tooltip "Save output..." and keeping the status-line help as it is. I considered making the window's default size larger instead, but the other controls already fit. A short caption keeps the layout the same for everything else. The hv_save_output ui_text_or override still lets a translated text replace it. I am also switching the button's icon from pencil to device and adding a comment that groups the two controls as "what becomes of the output". In the header I am moving the two member declarations after output, with comments that describe the button and the check more precisely.

The test change is to add page.saveOutputButton and page.recordCheck to the controls vector, so the existing per-control check covers them. Then, if someone lengthens the caption again or adds a new control to the button column, a control that falls off or is clipped will fail this test. This is better than a separate ad-hoc assertion, because it uses the same loop and therefore the same standard as every other control. recordCheck is created with LAYOUT_FILL_X, so it should take the column's width rather than widen it. Its "Record" caption is short, but it still belongs in the list so that its visibility is checked.

Other long lines in this test file go over the column limit, and I am re-wrapping them while I am here. These are the scaler run_reg call in the WiWoNiNo comparison test, the register-mismatch message, and one of the timed record patterns in the playback test. The same re-wrapping applies to a few lines in the register-command parsing code and to an include-order fix. None of these change behaviour. The regex pattern keeps the same concatenated string, and the messages keep the same text.

Before I rely on the new list, I still need to check how the loop body decides "whole". If it compares against the content window's visible rectangle, controls at the bottom of the button column, which is where these two sit, are the ones most at risk. The test should fail there if the default height does not leave room. I will also check that nothing else reads the old kSaveOutputText wording, such as tests that look up the button by its caption.